Reading GB18030 name lists relies on a hand-written iconv loop inside the name-file reader: it opens the converter, sizes a buffer, swaps bad bytes for replacement characters and closes the converter. The upcoming repair of garbled Windows-archive names needs the same kind of conversion for GB18030, Big5, Shift_JIS and EUC-KR. The conversion should live in one shared place so both features handle bad bytes the same way and the reader's behaviour stays unchanged.

Today fromGb18030 calls iconv_open("UTF-8", "GB18030") and returns nothing if that fails. It allocates four output bytes per input byte plus 16, and loops over iconv. On EILSEQ or EINVAL it writes the three UTF-8 bytes of U+FFFD and skips one input byte. On any other error, or if fewer than three output bytes are left for a replacement, it gives up. It then closes the descriptor and truncates the buffer. All of this is private to the file and tied to one encoding. The name repair that is coming needs several source encodings, and copying this loop there would give two copies that could drift apart.

So I am moving the loop into a small Iconv class in core/text, with a convertReplacing method that returns an optional QByteArray. It owns the descriptor, so closing it no longer depends on every exit path reaching iconv_close. fromGb18030 becomes a constructor call, one conversion and QString::fromUtf8. The class has to keep the current contract exactly: a failed open gives nothing, and a byte that starts no character gives one U+FFFD before moving on one byte. That includes a truncated sequence at the end of the input. memcpy and the direct iconv include go away here. cerrno is probably still needed elsewhere in the file, and I need to check that.

Tests should cover valid GB18030 decoding to the right text, an invalid lead byte becoming a single U+FFFD with the following bytes still decoded, a sequence cut off at the end, and empty input giving an empty string rather than nothing.